Today a caller whose terminal speaks an 8-bit set nobody has named is sent the door's CP437 letters at 0x80 to 0x9F unchanged. A VT220 or a Latin-1 xterm may read those bytes as C1 controls, such as the 8-bit CSI, and the screen goes wrong. Those bytes should reach only terminals known to draw CP437, such as SyncTERM or "ansi" types. Other 8-bit terminals should get none of them, while bytes above 0x9F still pass.

At present the eight-bit edge means two things at once: a BBS terminal drawing CP437, and an unnamed 8-bit terminal. IsControl judges a byte only by the code point it stands for. So CP437's cent sign at 0x9B passes on any eight-bit edge, even to a terminal that takes 0x9B as CSI. I want to split this into a separate door-charset encoding for terminals that draw the door's set as it is. kEightBit then drops 0x80–0x9F in IsControl. AppendCharacter and DecodeKeys must treat both 8-bit edges alike, so their checks become "not UTF-8". EncodingForTerminalType should return the new value for the BBS names.

In this test the raw LineDiscipline no longer stays the default-constructed unknown one; it is given the door-charset edge explicitly. I'll pin down that it keeps 0x9B, 0x82 and 0xE9 but drops ESC. A default discipline should keep 0xE9 and drop the C1-range letters. Callers on telnet and SSH should also be able to choose their encoding, and a terminal type that arrives later must not undo that choice.